The current map scale and the name of the layer shown in the overview still live in the process-wide session record. The map controller only forwards them, even though the controller computes the scale and drives the overview. I want the controller to own both values, with its existing accessors as the way to read them. That takes more global mutable state out of the session, and tests can then query the controller directly.

Right now CurrentScale() and OverviewLayer() on MapController just return Session().CurrentScale and Session().OverviewLayer. UpdateScale writes the computed scale into the session. ShowOverview clears the session's overview layer first, sets it only on success, and SwitchOverviewOff clears it. The header comment says this was temporary: project layer commands read the scale from the session, and the project file passes the overview layer through it. The controller already has a ViewState (view_) holding OverviewOn, so CurrentScale and OverviewLayer move there, and every read and write in the controller goes to view_. I keep the accessors rather than have callers reach into View(), so the public way to read them does not change. The early clear in ShowOverview has to stay, so a failed attempt leaves the layer empty.

Other code follows from this. SessionState drops both fields and its comment changes. In frmPpal, applyPanels now takes the overview name as an argument, and the project-closed path clears tools_->View().OverviewLayer. The project's layer commands that read the scale from the session probably need a look too. Tests should check the scale through Tools().CurrentScale() after zooms and scale-box entries, and check that the overview layer matches the active layer and is empty once the overview is switched off.